Each run that checks for updates makes a private temporary folder (relictor-update-XXXXXX under the system temp folder) and normally removes it on exit. When a run is killed or crashes, the folder stays, and every such run adds another. Over time the temporary folder fills with leftovers.

A later run should clear the folders that earlier runs of the same user left behind. It must not touch a folder that a still-running process is using, any folder or link belonging to someone else, or folders with the current naming that cannot be tied to a particular run.

Right now `CUpdateClient::Connect` creates a `QTemporaryDir` from `QDir::tempPath()` plus "/relictor-update-XXXXXX". It relies on the object's destructor to delete the folder. If the process is killed, no destructor runs and the folder is left. Nothing in the name says which run made it, so a later run cannot tell a stale folder from one a concurrent instance is using.

My plan is to put the process number into the name, giving "relictor-update-PID-XXXXXX". Before creating its own folder, `Connect` calls a new free function, `ClearStaleUpdateFolders`, on the temp root. A lock file or a timestamp would also work, but the PID can be checked directly with `kill(pid, 0)`, which needs no extra file. The function lists matching entries with `QDir::NoSymLinks` and splits each name on '-'. It keeps only names with exactly four parts, which leaves the old PID-less names alone. The third part must parse as a positive number no larger than `pid_t`'s maximum.

A folder is kept unless `kill` fails with `ESRCH`. A live process keeps its folder. So does `EPERM`, since another user's process cannot be probed. Before deleting, I call `lstat` on the path and require a real directory owned by `getuid()`. Only then does `removeRecursively` run. If the PID has been reused by an unrelated process, the folder simply survives until that process ends, which is acceptable. Any name whose random suffix contains a '-' falls outside the four-part shape and is skipped rather than guessed at.

The header needs a declaration so tests can call the function on any root. The test should fork a child that exits at once and reap it with `waitpid`, which yields a PID known to be dead. It then creates a folder named with that PID, containing a file and a subfolder, and expects it to be gone afterwards. It should also check that several entries survive: a folder with the test's own PID, an old-style name, an unrelated name, and a symlink with a dead-PID name pointing at a kept folder, along with that target.